Screen reader users get little or nothing useful from several controls in the My Sites dialog. The "..." button that browses for the initial local folder is announced only by its text. The two arrow buttons that lengthen and shorten the timeout have no text at all. Each of these controls should have a clear spoken name. The dialog should also get the same accessible naming the other windows and dialogs in the application are getting.

Right now MySitesDialog builds its widgets with object names, and some have tooltips. The browse button for the local folder shows "..." with a tooltip of "Browse". The timeout stepper's up and down buttons are plain QToolButtons with only an arrow type set. An assistive tool probably reads the first as "..." or "Browse" and has nothing to read for the arrows. I'll give these three explicit accessible names: "Browse for the Initial Local Folder", "Longer Timeout" and "Shorter Timeout". Those names say what each button does, not what it looks like. The tooltip stays as it is for sighted users.

For the rest of the dialog, I won't name every labelled field by hand. I'll call the shared AccessibleNames::applyTo(this) at the end of the constructor, after the fields, buttons and profile list are built, as most of the other dialogs do. I still need to check whether applyTo overwrites names that are already set. If it does, the explicit names would be lost. A test should open the dialog and check the accessible names of the browse button and both timeout arrows.